The trend chart gets slow and wrong over long runs. Each stretch between gaps is drawn point by point, so a run of days costs as much as every reading kept, whatever the chart's width. Past a fixed number of runs, the oldest ones are joined into one line, and the gaps between them are drawn over. I want a chart that always breaks at every gap and shows lone readings as dots. Drawing it should cost about what its width costs. Its memory should stay as bounded as the series. It should look like a light card, and the memory benchmark should count what painting allocates.

Today TrendChart is a QChartView. Qt Charts bridges a NaN, so every run of values between gaps becomes its own QLineSeries, and a lone point lives in a QScatterSeries until its second point arrives. Series are pooled so gaps don't churn chart items. Once kMaxRuns is reached, Append joins the two oldest runs into one series and frees the second. That keeps the series count bounded, but it draws a line straight across a real gap. After thinning or a clear, Redraw replays the whole series. Qt Charts also draws every point it holds, so the cost of a frame grows with the points kept, not with the pixels available.

I will drop Qt Charts and paint on a plain QWidget with QPainter. Keeping the series approach and raising kMaxRuns only moves the limit, and it does nothing about per-point cost. The chart will keep its own copy of the points, gaps included, so paintEvent can run at any time. Update appends what is new, exactly as now. When the generation changes or the series shrinks, it clears the copy and copies again. The copy keeps its capacity, and the series' bound limits that. Append copies the point and counts runs and values, for RunCount and DrawnPoints.

Painting splits the copied points into runs at the gaps. A one-point run is collected as a dot, and dots are painted after the lines. Longer runs go through a per-pixel-column decimation that keeps at most four points per column, so a run of thousands of points on a chart a few hundred pixels wide draws at most four times the width. The pure logic belongs in ui/trend_plot, where it can be tested without a widget. That means the run splitting, the decimation, the scale that maps a point into the plot rectangle, and the time and value axes with their ticks. Those helpers and their axis rules (minimum span, the switch to a date format, nice value ticks) still need writing and checking there.

The edge cases are these. Before the first reading, and after a clear, the axes keep what they last showed, so TimeAxisFor and ValueAxisFor return optionals and only a value replaces the axis. A window squeezed below its size still gets a plot area at least one pixel across. PlotArea reserves room for the rotated value title, the widest value label, the time labels and title, and half the last time label, since that label is centred on the right end. A stale point from a clock set back could land outside the axes, so the runs are clipped a dot's width beyond the plot rectangle to keep them off the labels. The grid and axes are drawn without antialiasing on rounded pixel positions so they stay sharp. Labels use a wide text box that aligns the text rather than cutting it.

For tests I expose Points, RunCount, DrawnPoints, the axes, TimeLabels, ValueLabels, the titles, PlotArea and Scale. A test should confirm that gaps split runs with no limit on their number. A single value between gaps should count as a run of one value. Thinning or a new generation should recopy without double counting. The axes should keep their range with no readings, and every tick label should lie inside the card.

The memory benchmark should resize the chart to the trend window's size and render it into a QImage every 100 reads. That way allocations made during painting, including the decimation buffers, show up in the resident-set growth.